The GIF parser offers a background-colour lookup, and the picture canvas exposes raw pixel copies, width, height and back-colour getters. As far as I can tell, only the fuzzer and tests use these. They should go, so both classes keep a smaller public surface, and tests should read pixels through the existing snapshot.

Today `CGifParser::Open` stores byte 11 of the data in `m_nBackgroundIndex`. `BackgroundRgb` then turns it into an offset of 13 plus three times the index, rejects anything past the global table, and packs the three bytes as 0xRRGGBB. The fuzzer calls it only to exercise it. I drop the member, the store in `Open` and the accessor. `Open` keeps its bounds check of 13 plus the global table length against the data length, sets `m_bOpen`, rewinds and returns true as before. The fuzzer loses its two lines. Whether any other caller relies on `BackgroundRgb` still needs a check across the project before removal.

On the canvas I remove `CopyPixels`, `Width`, `Height` and `BackColor` rather than keep two ways to read the picture. `Snapshot` already takes the mutex and returns a `wxImage`. So the test helper `Px` reads red, green and blue at (x, y) from the snapshot, and no longer indexes a raw RGB buffer by `Width()`. The existing disposal tests should still expect the same colours at the same pixels. Other users of the removed getters probably exist nowhere, but that also needs confirming.